Report formulas have no way to read a field from the record before or after the current one, so a report cannot compare neighbouring rows or mark the first and last. Previous, Next, PreviousIsNull and NextIsNull are wanted. Neighbours should follow the report's selected and sorted order, not the raw data order.

ReportRun answers formula lookups only for the current record, through fieldValue. It caches each table.field slot in m_fieldSlots, resolving it through m_source on first use, and then reads m_source.value at m_record. The context interface now gets an offset lookup. Its default returns the current value for offset zero and null otherwise, so ReportRun needs its own override that goes by position. I reuse the same slot cache so that a field is resolved once and shared with fieldValue. The neighbour has to come from m_records at m_position plus offset, not from the data's own order, because selection and sorting decide who the neighbour is.

There are edge cases. Before analysis m_position is negative and no order exists yet, so the result is null. Past either end, a position below zero or at or beyond recordTotal(), the result is null too. A test should run a report with a selection and a descending sort. It should check that Previous and Next give the sorted neighbours, and that the first and last records show the IsNull markers.